Two behaviours of a batch run need fixing. First, when an export clause sits on a path that yields no result, the target file is emptied before the run fails reading the closed query. The user loses whatever the file held, even though nothing was exported. The file should keep its old content. Second, closing the main window while a batch waits in the table editor only ends the wait, and the rest of the batch keeps running. In the editing test, the next insert still lands. Closing the window should stop the run: write any row still pending in the editor, end the wait, run nothing after that batch, report "Stopped by the user at line 1", and let the program end.

Today the export path empties the target file first, and only then reads the query, which fails with "Query1: Operation bei geschlossener Datenmenge nicht ausführbar". The tests pin that: the editing-path test expects an empty file, and the companion test expects the file to exist but be empty. I want the file untouched when reading fails. The likely cause is the file being opened for writing before the result is known. I will probably move the open so it happens only once there is a result to write, rather than writing and then trying to restore the old bytes. The tests should expect "old" and "old content" respectively, with the same error text and unchanged row ids.

For closing the main window, the current test only checks that the wait returns, that the editor is hidden, that row 3 got inserted and that the end stays requested. So closing the window ends the editor's wait, but the run carries on. I want closing to act as a stop. Program::guard will catch a RunStopped separately from other failures and skip the failure box when the end was requested, so the program can quit without waiting on an answer.

The edge case is an edit still open in the grid. Before the stop takes effect, it must be written, not dropped. The test sets column 1 of row 0 to "pending" through DataSource1, then closes the window. It expects the failure "Stopped by the user at line 1" and the table "1|pending|10,2|b|20", which shows the edit was kept and the insert of row 3 never ran. The test also checks that the editor is hidden and endRequested stays true. Since the box is suppressed, I still need to check how m_failure receives the stop text. I'll rename the test to closingMainWindowStopsTheRun so its name says what it now checks.